The settings store class still exposes a Windows-registry-flavoured API: PascalCase methods such as GetSetting, SaveSetting, SaveSettings, DeleteSetting, GetAllSettings, EnumRegistryKeys and RunNextBoot, parameters named Section, Key, hKey, KeyName and CmdLine, and an int action passed by const reference. None of this matches the Qt-style camelCase used elsewhere, and "RunNextBoot" misdescribes what it does, which is adding an autostart entry for the next log-on. Rename the public API and its parameters to plain, consistent Qt-style names and update every caller and test. Behaviour must not change.

The store today carries names that look like registry wrappers. GetSetting reads one value from a section and falls back to Default. SaveSetting forwards to SaveSettings, which validates the section path and then rewrites the document through modifyStore. DeleteSetting removes a value, or the whole section when the key is empty. GetAllSettings lists a section's values in stored order. EnumRegistryKeys takes an hKey root and a KeyName. RunNextBoot writes or removes an XDG autostart desktop entry, and it takes its Action as a const int reference, which adds nothing for an int. The getters Company() and AppName() sit beside setters setCompany and setAppName, so the class mixes two naming styles.

Nothing is broken. The cost is readability: each caller has to translate registry vocabulary into what the code actually does. "RunNextBoot" is plainly wrong, since the entry goes into the user's autostart folder and takes effect at log-on, not at boot. So I am renaming. GetSetting becomes value, SaveSetting becomes setValue, SaveSettings becomes setValues, DeleteSetting becomes remove, GetAllSettings becomes values, EnumRegistryKeys becomes subkeys, and RunNextBoot becomes runAtNextLogOn with a plain int action. The getters become company() and appName(). These follow Qt's QSettings vocabulary, which callers already know. The same pass applies to the free helpers this file uses, so the AtomicFile calls become makeFolder, removeStaleTemporaries and write, and DesktopEntry::Format becomes format. Those helpers are declared elsewhere, so their renames have to land in the same change.

Renaming the parameters to lower case creates collisions inside the bodies. In value, setValues and remove, the local SettingsDocument::Key pointer or reference is currently called `section`, and that would shadow the new `section` parameter. I am renaming that local to `stored`, and the found value to `found`. In subkeys, the QDir local called `root` would clash with the new RootKey parameter `root`, so it becomes `rootDir`. In runAtNextLogOn, the sanitised file name currently called `name` would clash with the new `name` parameter, so it becomes `fileBase`. The desktop entry's Name field must keep the unsanitised `name`, and the path must use `fileBase`. Swapping those two would be the easy mistake to make here. The setters' `value` parameters also become `company` and `appName`, which mirror the getters.

Every piece of logic stays as it is. That covers the 0600 mode, the createStore flag passed to modifyStore, the check that skips the write when content is unchanged, the 0/1 action check, and the any_of scan for stores under "Software". I will not touch them.

Beyond this file, the header declarations and their comments need the new names; those comments mention KeyName, hKey and CmdLine. Every caller in the application needs updating too, probably including options and association code. That association code has its own PascalCase parameters, such as FileType, Extension, Arguments and IconFile, which I will lower-case in the same spirit. In execLine, the lowered `arguments` parameter collides with the existing local, so that local becomes `trimmed`. The compiler will catch any caller I miss.

The test class should be renamed to tst_SettingsStore, and its calls switched to the new names. Its local readAll helper can go in favour of a shared readFile helper from test support. The existing assertions already pin down the behaviour: path-escape rejection, "*" and "" both naming the default value, case-insensitive sections, refusal to remove a section that has subsections, and the exact Exec line in the autostart entry followed by its removal. They should pass unchanged apart from the names.